The banded product that the coupled solver runs every sample is about to use fused multiply-adds on AVX2 and AVX-512 machines. Once that happens, its run-time versions will no longer agree bit for bit. Nothing tests that product directly against a plain reference, so a wrong row, a mishandled padded block or a bad empty span could go unnoticed behind the wider whole-circuit comparisons. I want a direct check that every row of the product matches its plain sum to rounding, on whichever version the machine picks, across the awkward heights and span shapes.

Today the product works in blocks of H vectors of L lanes. Each vector keeps two accumulators, one over the even columns of a span and one over the odd columns, across the four sources. A default, an AVX2 and an AVX-512 version are chosen at run time. The comment on the block routine promises that every lane sums its row in the same order, so all variants agree bit for bit. Once the wide versions are built with fma, each term rounds once instead of twice, and that promise drops to agreement in the last bits. Any check of this product has to allow for rounding rather than compare bits.

A tolerance relative to the row's exact sum is no good, because rows with mixed signs can cancel to nearly zero. I'll bound the error by 1e-14 times the row's sum of term magnitudes, which is what rounding in any summation order actually respects. The reference is a plain loop over the sources in span order, multiplying the matrix entry by the source value at the span's first index plus the offset. To make rounding visible, the source values and the matrix entries span several powers of ten. The output buffer starts at -1 so that a row the product never writes shows up as a large mismatch.

The shapes need to reach the structural edges. There are 8 rows for a whole block and 12 for a block plus a block of four. There are 13 rows for a padded tail, and 3 rows for fewer than one block. The spans mix odd and even counts, so both the paired loop and its leftover column run. Some spans have zero count, which matters because the block routine is about to skip an empty source before forming its pointer at all. The first and last matrix columns stay zero, so that columns at the edges of the packing, where zeros might be trimmed, are still exercised.

The test needs the Banded declaration, so it includes the coupled header. The fma change does not reach the places that now go through addScaled, in Runner::stepFast and Coupled::finish. The whole-circuit comparisons in this file probably already use tolerances, but they still need a look to confirm none of them relies on exact bits.